The benchmark and the audio-path test each keep their own copy of a global operator new/delete replacement that counts heap allocations. The two copies can drift apart, and nothing checks that the counter actually sees allocations. A silently broken counter would make "zero allocations per block" pass for the wrong reason. I want one shared counting mechanism that both programs use.

Today the benchmark file defines an anonymous-namespace std::atomic<long> allocations and replaces the global operator new, which increments the atomic and mallocs. It also replaces the plain and sized operator delete, which call free. The test program carries a word-for-word copy. The benchmark reads allocations.load() before and after the timed loop to report allocs_per_block. The test compares before and after 4000 processBlock calls and expects a difference of zero. Only new and the two deletes are replaced. The array and aligned forms still go through the library defaults, and whether that matters still needs a look.

I'm moving the replacement into one shared translation unit with a header exposing tessaline::allocationCount(). Both programs link that unit and read the count through the function rather than a file-local atomic. A replacement defined in a header would break the one-definition rule, which is why the header only declares the accessor. The build files probably need updating so both targets link the new unit. In the test, I'm adding a sanity step before measuring: allocate and delete a juce::String through new, then ASSERT_GT that the count rose. That proves the replacement really took effect in this binary, so a zero difference afterwards means something.